When the app state is flushed at quit, the last save is written the same way as any routine save. It should instead leave other files it meets at the data path untouched, since there is no later run in this session to sort them out. Routine background saves should behave as they do now.

Today `startWrite` hands the worker a lambda that captures the store, the snapshot and the original text to keep. It then calls `store.writeBlocking(snapshot.encode())` with no say in how the file is placed. `flushAndDrain` builds the newest `QueuedWrite` from `queuedWriteOfNow`, moves any waiters onto it, starts it and blocks until it settles. So the final save at quit cannot ask for gentler treatment of what already sits at the path. `LocalStore::writeBlocking` now takes a placement, so I let each `QueuedWrite` carry one and capture it by value in the lambda, next to the snapshot. That keeps the choice with the write itself rather than with some notifier-wide state that a later queued write could overwrite. Among the notifier's writes, only `flushAndDrain` sets `LocalStore::Placement::keepingOthers`; every other write keeps whatever default `QueuedWrite` gives.

The block that writes the kept original first still runs before the main write, unchanged. The draft path in `TrainingStore` probably needs the same choice passed through `writeDraftBlocking`. I still need to check `QueuedWrite`'s default placement and any other callers of `writeBlocking`. A test should pin down that a flush at quit writes with the keeping placement, for example through an injected rename function that records the placement it receives, while ordinary saves keep the default.